The palette window can end up partly off the visible screen. When the layout switches from horizontal to vertical, the window grows downward from its top left corner and may pass the bottom or right edge. Dragging it by its background can also carry it past a screen's edges. The palette should always stay fully inside the available area of the screen it is on, so none of its buttons are hidden.

Right now, a layout change re-fits the palette around its top left corner and nothing checks the result. A horizontal palette parked near the bottom right corner becomes a taller vertical one that hangs below the screen's available geometry. Background drags move the window by the pointer's offset with no bound, so a large move throws it off the desktop. I want one clamping helper that takes a screen and moves the window so its frame lies within that screen's availableGeometry. A palette larger than the area keeps its top left corner inside it. Clamping in the resize event catches every layout change however it is triggered, which is simpler than hooking each layout path. For drags, the screen under the pointer is the right one to clamp to, so the window can move between monitors. Where screenAt finds nothing, I fall back to the window's own screen.

The test shows the window horizontally, 10 pixels in from the bottom right corner, then calls cycleLayout. It asserts the window is now taller than wide and that the available geometry contains it. It then sends a press at no offset, followed by move and release events offset by minus 5000 on both axes, and expects the position to equal screen.topLeft(). The right and bottom bounds use right() + 1 because QRect's right() is inclusive.